The per-block store path in the integer scanner keeps each stride's shuffle-table pattern and output offset as byte arrays. It reads them back one byte at a time through pointers, and it passes the stride as a runtime argument. This indirection sits in the hottest loop of the SIMD parser, for both the 128-bit and the 256-bit paths. I want these per-stride offsets read straight from vector registers at fixed positions, without a trip through memory, and with the results unchanged.

Today Ymm::store takes `const std::uint8_t* at` and a runtime `int s`. It computes `out + at[stride]` for strides s through s + 3 and stores the low and high 128-bit halves of `even` and `odd` there. So the offsets live in memory as element counts, and quad_values does the same thing with `patterns[s]` to index kQuadShuffles and kDigitShuffles. The caller probably builds these arrays from vector data and spills them only so they can be read back. The fix is to keep them in an `__m128i`, one 16-bit lane per stride, and pull each one out with `_mm_extract_epi16`. Since `_mm_extract_epi16` needs an immediate lane index, `s` has to become a template parameter, and each stride inside the lambda has to be a compile-time constant. I pass `std::integral_constant` and read `decltype(stride)::value`, which keeps the lambda generic without a runtime int. A byte store (`_mm_storeu_si128` into a byte array) followed by scalar reads would also work, but that is exactly the round trip I want to avoid.

The lane now holds a byte offset rather than an element offset, so I add it to `out` cast to `char*`. The table rows become a byte offset of the pattern times 16. Xmm::store, quad_values and store_strides must switch to the same register convention. Store_strides calls `L::template store<s>`. The caller that builds `rows` and `at` still needs a look to make sure the scaling is right. Lanes s + 3 must not go past 7, which holds because s steps by 4 for Ymm and stays below 8. A test should compare parsed integers against a scalar reference across all run patterns, for both register widths, including negative values and blocks where the stores overlap.